The Win32 code converts between opaque window handles, message parameters and property-stored object pointers with raw reinterpret_cast and static_cast calls scattered across many files. This is repetitive and error-prone. We want these conversions done one consistent, checked way throughout, starting with the task bar window.

In the task bar window, FromWindow fetches its object with GetPropA and a static_cast. It guards a null window with a ternary. MainFormWindow reinterpret_casts the main form's Handle() to an HWND. Form peers, window peers, the dialog guard and several platform wrappers repeat the same pattern, each with its own casting of HWND, LPARAM or property data. I'm moving those conversions into shared helpers under platform/win32. One is a templated property lookup, PropertyObject, that keeps the null-window check inside. The other, WindowOf, turns the base window handle into an HWND.

Here I include window_property.h and window_handles.h and call the helpers. The mainForm_ null check stays in place, because WindowOf works on the form's handle, not the form pointer. I'd rather use these free helpers than a member cast in each class, since the same conversions occur in platform code that has no peer class. A test should check that FromWindow returns nullptr for a null HWND and for a window without the property, and returns the right object otherwise.